A physics model drives the simulator by sending the same batch of device inputs, and reading the same outputs, on every step. Each step, the registry still looks up every device, its input rules and what answers each read from scratch, and searches each device's positions linearly. That per-step cost adds up in tight simulation loops. When a batch or a set of reads repeats the previous one, the work should be cheaper. Results must stay exactly the same, including refusals, missing devices, and devices that are created or outputs the harness sets between steps.

Right now, SetInputs resolves each entry's Device into found_ every call. SetSensorInputs then looks up each input's rule itself. Stage takes a bare double and records the absolute position as a PhysicsInput key. To find an earlier staged value for the same position, it compares those keys. Otherwise it goes through Slot, which runs a find_if over device.positions from the start. GetValues also rebuilds sources_ and modelled_ for every read on every call. None of this depends on the values, only on which devices, input indexes and reads are named, and a physics model names the same ones each step.

So I want to resolve once and reuse. Plan fills plan_ with one PlannedDevice per entry, holding type, ID, the Device pointer (null when missing), whether firmware takes its inputs, and a range into planIndexes_ and planRules_. Planned compares the incoming batch's types, IDs and input indexes against plan_. If they match and planned_ is still set, nothing is resolved again. SetSensorInputs then receives the rules as a span, with null for an index the type lacks, so it never looks them up itself. PlanReads does the same for reads: plannedReads_ keeps copies of type, ID and name, and the names in modelled_ point into those strings. Because of that, the vector must only be rebuilt together with modelled_.

I validate by comparing contents rather than caching on the caller's span address. The client batch may reallocate, and contents are the real key. The comparison costs a few integer checks per input, which is far cheaper than the map lookups it replaces. Invalidation is explicit. Create clears planned_ and readsPlanned_ whenever it inserts, because a device the plan recorded as missing may exist now. Setting an output from the harness must clear readsPlanned_ as well, since it can change what answers a read. I need to add that to the output path. Devices are never removed, so stored Device pointers stay valid. I should still confirm that simulated_ keeps element addresses stable across inserts.

In Stage, I replace the PhysicsInput key with the slot index in device.positions. I find it through SlotIndex, which starts its search at a given point and wraps around, and appends a slot at 0 the first time a key is seen. The run_ search for an earlier staged position then compares indexes, and the current position is read directly from the slot. Staged also carries the rule's index so later steps don't need IndexOf. Stage takes the whole SimInputValue and is forced inline because it runs once per input per step. Appending a slot can grow positions, but Staged keeps indexes, not references, so reallocation is harmless. Stage still returns false without staging anything when the absolute or delta is not finite. found_ goes away because the plan replaces it. On the firmware side, a SetInputsLocked that applies a device's inputs in order is probably the counterpart I hand the firmware entries to.

Edge cases I need to handle: an entry for a missing device, followed by its creation before the next step; an index the type doesn't have, which must still report the same status; the same device appearing twice in one batch with AddPosition, where the second entry must build on the first's staged absolute; and a batch that differs only in one input index, which must replan.

Tests should send an identical batch repeatedly and check that positions and signals match the unplanned results. They should create a missing device between two identical batches and check that it is then driven. They should set an output between identical reads and check the new source is returned. They should change one input's index within an otherwise identical batch. They should also cover a non-finite AddPosition being refused.